When an artwork set's layout file is absurdly large, the importer currently reads the whole file before anything else happens. A layout over the size bound should make the game be skipped without the file being read. The skip message should give the file's size and the limit, and tell the user to put the pictures the layout holds inline in files of the artwork set.

The importer already refuses pictures and values that go beyond the bounds before the section is written, and it reads a picture's pixel size from its header alone. The layout file has no such guard, so a huge default.lay would probably be read whole into memory first. I want a byte limit, kLayoutMaxFileSize, checked against the file size on disk before the file is opened for reading. The limit is 16777216 bytes, and the test expects exactly that number in the message. Over the limit, the game is skipped with a line that names the path relative to the input, the actual byte count and the limit. The message also says what to do, because big layouts usually embed pictures. Checking the size up front is better than reading in chunks and stopping, since a single stat is enough and reading partway gains nothing.

The check is "greater than", so a file of exactly the limit still passes. The test grows a small layout to one byte over the limit with fs::resize_file, which makes a sparse file and keeps the test cheap. It asserts the single skip line and nothing else. Other checks on the layout, such as parsing it, still have to come after this one.